Dashboard accounts can only be set up from the command line, and nothing stops a venue from losing its last enabled manager. Managers need to disable or remove accounts from the dashboard itself. Every venue must keep an enabled manager, even when two managers retire each other at the same moment. The dashboard also needs to show each operator's latest successful gate sign-in, and to record who changed the season.

The storage interface today offers putAdmin, findAdmin, admins and removeAdmin. Its comment says supervisors come from the command line. removeAdmin deletes unconditionally, so a dashboard built on it could leave a venue, or the whole deployment, with no enabled manager. Checking that in the caller by reading admins() first and then calling removeAdmin would race: two managers retiring each other could both see the other as still present. So I'm adding retireAdmin(id, remove) to the interface, and the check and the change happen in one write transaction. In SQL that means locking the admin and manager rows with FOR UPDATE on PostgreSQL, while SQLite has a single writer. It returns Done, LastManager or NotFound. A manager for every venue (empty placeCode) also covers a venue's managers. Disabling prefixes the password hash with "!", and both paths end the account's sessions. An already-disabled account is not disabled again.

While updating the interface I'm also adding lastSignIns(placeCode) for the dashboard's operator view, where an empty code means every venue. I'm adding auditSeasonChange to record season edits as well, and every implementation needs these three methods. A test should run retirements across backends: a plain supervisor, a venue manager covered by an every-venue manager, the last every-venue manager refused both ways, an unknown id, and two concurrent retirements where only one succeeds.